The type that describes one setting is named like a specification, but each value is really one row of a fixed table. The settings dialog's control table already uses the same "Spec" style. I want the setting's type to read as a table row, and the same for the dialog controls, so the names say what these things are. No behaviour should change.

Right now every setting is described by a SettingSpec: a key, a type, a default, a range, a step and an offset, plus get/set accessors. These sit in one constant array, kTable. settingTable hands out a span of them, findSetting searches them by key, and sliderValue and sliderPosition work from one entry. The dialog has ConfigControlSpec in kControls, built the same way. Loading, saving and the dialog all walk these tables. Calling an entry a "spec" hides the fact that it is a row of a fixed list. So I rename the types to SettingRow and ConfigControlRow. I also rename locals like spec to row where they hold one, so that no stale name is left behind.

This is a pure rename. I am not adding an alias for the old name, because keeping two names for the same type would blur the point. The header declarations, the table, the lookup and slider helpers, Settings' constructor, convertInto, loadStep, storedText and the dialog code all change together. I still need to check other users, such as tests, for the old names. The existing tests should pass without change to their assertions. All that has to hold is that the code compiles and slider positions and loaded values come out the same.